Keeping a round's results works out each player's verdicts a second time. It rechecks words against the tiles and the misspellings, and reads points back out of display lists. That can drift from what the round itself decided. The kept record should take its verdicts and scores straight from the round's own outcome, so the two always agree.

Today RecordOfRound rebuilds each player's verdicts from the card's display lists. It splits AnswerList and GoodAnswers into words, checks the MisSpells set, and calls RuleBroken to recheck length, the middle tile and the letter supply. It also parses points after the last colon of RoundScore entries. This is a second copy of the round's judging that can disagree with it. Now that the end-of-round chain leaves a structured outcome in card.outcome, with each player's words carrying a Verdict and points plus a player total, I can read from that directly. RuleBroken, wordsOf, pointsOf and the verdict string constants can then go. The record should still store verdicts as text such as "middle letter", so that naming probably comes from RoundOutcome now. I am not keeping RuleBroken as a public helper, since nothing outside the round should re-judge words.

In the header I drop the RuleBroken declaration and reword the RecordOfRound comment to say it reads the round's outcome. The flood test should fill card.outcome.players in place of the old lists and still expect Eve's "middle letter" verdict and Ann's bounded raw text. The RuleBroken test goes.